An unattended install can end, and the program exit, while the start's own folder moves are still running. Those moves are the user folder's move and the clean-up of a library move that an earlier run cut short. Exiting stops them between files and leaves files half moved, yet the run still reports success. The run should wait for these moves, log that it is waiting, and report failure if they are left unfinished.

Today UnattendedBatch polls until ProductManager::hasWorkUnderWay() is false, then stops the timer and reports through onFinished. When nothing needs installing, queueProducts logs that everything is up to date and calls finish() right away. Neither path looks at the moves the start began on the maintenance thread. Once onFinished fires, the program ends and cuts those moves short. The exit code only covers failed products and families, so a move that could not finish goes unreported. I'll ask the manager for two things: getStartMovesUnderWay(), which lists the moves that are queued or running in words, and getStartMovesLeftUnfinished(), which lists what a record still names. The poll loop and the early-finish path both keep waiting while moves run. I'm not folding the moves into hasWorkUnderWay(), because the batch should name what it waits for and other callers of that function probably mean product jobs only.

An hour-long copy with no log output looks like a hang. So a helper, waitsForStartMoves(), logs once when the wait begins and then every movesTellMs after that, using movesWaitTold and movesWaitToldAt to track this. finish() logs each unfinished move as a failure and passes 1 to onFinished. stop() says that each running move halts at its next file and that the next start finishes it. A test should hold the move under an unattended run and check three things: the exit code comes only after the move ends, a killed run is finished by the next start, and no family's settings name its new folder while its files are still in the old one.